Every subcommand of the command-line tool (print, passes, rip, monitor, send) walks its own arguments by hand. Each loop repeats the same steps: reject unknown words, complain about a missing value, parse whole numbers, and check ranges. The copies differ in small ways, for example how they step through the arguments. I want one consistent way of reading options across these commands, so that a new option or command cannot drift from the rest. The usage messages and exit codes users see today must not change, and neither must the pass-count and mask-mode range errors.

Today the passes command reads option pairs starting at index 1, stepping by two. It maps the key to an int field through a ternary chain and treats "--dump" as the one string option. An unknown key goes to UsageError before any missing-value check. A missing value gives kCliNeedsValue, and a non-number gives kCliBadValue through ParseWholeNumber. It then checks afterwards that --passes is at least 1 and --mask-mode is between 0 and 2, reporting kCliPassesRange or kCliMaskModeRange. The print and rip commands repeat the same pattern, and the number parsing sits in the shared helpers only to serve these loops.

I want one declarative option parser. Each command lists its options with a target, and for numbers an optional range and the message id to report when the value falls outside it. The parser returns an error value that a shared ReportOptionError turns into the same UsageError or UsageFailure calls as today. Fixing up each loop in place would keep the duplication. A single parser also gives print what it keeps by hand now: which options were given, which flags were set, and which value options were used.

For passes, --passes becomes the range 1 to INT_MAX, so climits replaces charconv. --dump is read into a string and then turned into the path, and an empty value still means no dump. The printTypeGiven and fromLineGiven flags come from the parser's Given. The order of checks must hold: an unknown word is reported before a missing value, even as the last word. ParseWholeNumber goes away, so any remaining callers still need a look. Tests should cover "--passes 0", "--mask-mode 3", a trailing "--dump" with no value, an unknown option, and a value like "12x". Each should keep its current message and the usage exit code.